Users can open the sample project, but once they have edited or damaged it there is no way to get the original sample data back. The File menu should offer a way to replace the existing sample project with the sample data that ships with the program, available only when a sample project already exists.

The frame's command table lists each command's status-bar text and menu caption, split at the newline, plus an optional shortcut and icon. Today OpenSampleProject is the only sample-related entry. To offer a reset, I need a new command id, RebuildSampleProject, declared next to OpenSampleProject. It needs a spec row here giving a prompt and a menu caption. The caption ends in an ellipsis because the action replaces the user's data and will probably ask for confirmation first. I leave out a shortcut and an icon, as OpenSampleProject does.

The handler goes in CMainFrame::buildCommands. Its enabled predicate is that ExistingSampleProjectForWindow(m_settings) is non-empty, so the item greys out when there is nothing to rebuild. The item belongs in the application menu directly after Open Sample Project, inside the same separator group. A test should check that the command is disabled with no sample project present, enabled once one exists, and that running it restores the shipped sample data.